Two small tidy-ups in the search entry point. The include list is out of alphabetical order, because the band search header sits after the neighbour matrix header. The comment about the finiteness check on query coordinates is also worded awkwardly. Order the includes and make the comment say plainly that finiteness is judged on the caller's own values before any scaling.

The includes here are alphabetical apart from one: "band_search.hpp" comes after "neighbour_matrix.hpp". It belongs between "argument_checks.hpp" and "coordinate_scaling.hpp". Moving it there only changes where the declarations are first seen, so behaviour should not change. I should still build the file to confirm that no header relies on being included after another one.

The other item is the comment above queryX and queryY. In the block guarded by searchState.triangleCount > 0, those pointers take searchState.xi and searchState.yi before scaleIntoSafeRange(queryCount) runs. The current comment says the check runs on the caller's values and that the scaled copies keep NaN and infinities as they are. That makes it sound like it is describing what the scaling does. The real point is the timing: finiteness is decided on the unscaled input, before any scaling. I am rewording it to say exactly that and leaving the code alone. Since nothing observable changes, no new test is needed, and the existing tests only need to keep passing.